The harness squares take their colours as fractions, and some of them (0.1, 0.7, 0.15) fall between two byte values. How such a fraction rounds depends on the drawing target's byte order, so the drawn colour is not reliably exact. The harness should draw colours that come out the same on any target.

Today Square keeps its colour as three floats (r_, g_, b_) and draws through FlatColour, which calls glColor4f. The values in use include 0.1f, 0.7f and 0.15f, which land between two byte values once scaled to 0..255. Which way such a value rounds depends on the drawing target's byte order. So the stored colour can probably be off by one, and anything that compares pixels against the expected colour becomes fragile. I could allow a tolerance wherever colours are compared, but giving the colour in bytes removes the ambiguity at its source.

So Square's constructor and members become uint8_t, which needs cstdint. The header comment should record why bytes are used. FlatColour takes bytes and uses glColor4ub. The callers change with it: the red and green squares in Page, and KeySink's dark background (38, 38, 38). I pick byte values close to the old fractions, so the look stays the same. A test should pin down that a drawn square reads back exactly as its given bytes.